The formulation card's component page has no totals yet. It needs the total percentage, the unit cost (percentage × price / 100 over the lines, where lines without a price still count toward the percentage), and the share and cost of the softened water that fills the batch up to 100. It also needs the number a new procedure line proposes after the highest one. The water share must be cut to two decimals without float drift, so that 100 − 42,5 shows 57,5 and not 57,49. New line numbers must follow the existing rounding, where a half goes to the even neighbour: 2,5 gives 3 and 3,5 gives 5.

This header already holds the cost helpers, such as confrontaCosto and the Costo4 threshold. I want the component-page arithmetic here too, as pure functions that take plain line data, so the card stays thin and the numbers can be tested on their own. If I computed 100 − sum directly in doubles and then truncated, 42,5 could become 57,4999… and cut to 57,49. So I sum the percentages as integers, each one a llround of value × 1e9, and truncate the water share in hundredths using integer division. Water is 100 minus the percentages, and with percentages under 100 that number is positive, so dividing toward zero is the cut I want. The cost total stays an ordinary double sum, and lines with no percentage are skipped.

For the next procedure line I round to thousandths and split the value into a whole part and a remainder. If the remainder comes out negative I shift it back into range, then round half to even and add 1. When there is no maximum the answer is 1. The tests should pin several cases: 42,5 giving 57,5, a line with no price that still counts toward the percentage, and the inputs 2,5, 3,5 and none giving 3, 5 and 1. The card that calls these functions still needs wiring.